When the hero enters room 0x800005 after a scene in the room before left him hidden, nothing checks that he shows up again. The room's start-up test should also cover that case: a hero hidden on arrival has to be visible once the room starts.

The test StartPlacesTheHeroByTheWayHeCame already checks where the hero stands and which way he faces for each way in. For the load case it checks the position (300, 200), the facing of 180 and the music track line. It never checks whether the hero is actually seen. A hero hidden by a scene in the previous room would still pass every one of those checks, so the case where the hero carries over invisible has no coverage.

I'll add one assertion at the end of that test using the fixture helper StartShowsTheHero(kRoom). I'm assuming it starts the room with the hero hidden beforehand and reports whether he ends up shown; I still need to confirm that before relying on it. I'll extend the test's comment to say the room shows a hero the room before hid. I'm keeping this inside the existing test, not a new one, because it is part of what the room's start does.